The port selector only offers local serial ports, so a serial device behind a network device server can't be reached. Operators want a "Netzwerk…" choice that asks for the server's address and opens it. The address should then appear readably in port lists and displays.

Today Rs232_Kurzname takes a path and derives the operator-facing name from it. A by-id link names the adapter, so under /dev it uses the node's name, such as "ttyUSB0". Once a network address can be a port "path", that logic would mangle it. There is no /dev prefix to strip, and the address may be mistaken for something else. A network address is already what the operator typed and recognises, so both the short name and the list name should return it unchanged. I check Rs232_IstNetzadresse from leitung_netz.h at the top of Rs232_Kurzname. I also add a list-name helper. For a network address it gives the bare address, so the address isn't shown twice. For anything else it gives "short – full path".

Elsewhere, the selector needs its "Netzwerk…" entry (index -2) and an input popup for the address. That popup has a hook that tests can intercept. How the line layer opens such an address probably still needs a look. Tests should pin down three cases: a network address passes through both helpers unchanged, a /dev node still shortens, and the list name joins the short name and path with an en dash.